The relay test can show that PTT rises before the first relayed sound, but it cannot tell whether the head of a keyed sound is lost. The sink monitor records only when sound appears, not how much. A loudness measure is needed that does not depend on when the reader thread runs.

TSinkMonitor::Listen reads blocks from the monitor source. At the first sample above the threshold of 3277 (about -20 dBFS) it sets FFirst, if still 0, and FLast to the current time and breaks. It never counts samples, so the only evidence it gives is timing, and timing carries the reader's scheduling. A head cut short by a few milliseconds looks the same as one that played whole. I want to count every loud sample in each block and add the count to a new atomic FLoud. Arm resets it, and a LoudFrames accessor in the header halves it, since the stream is stereo. The first and last timestamps stay as before, but they are now set once per block that holds any loud sample, not at a break.

The count is read while the listener thread still writes it, so it has to be atomic. It also has to be reset in Arm together with the times. The relay test then arms a second monitor on the original kotarplus_tx output. It expects the relay's loud frames to be at least the original's minus 44, which is under the 5 ms head the gate would cut.